The engine's error reporter speaks only Japanese and only in stop-or-dialog terms. A project whose message table is English still gets the Japanese location header and Japanese built-in texts, which mixes two languages in one report. There is also no quiet channel for notes to the author, such as a missing image or a script that never waits. These should reach the author without a dialog and without ending the run. Callers also cannot ask where the current instruction is, or whether a stopping report has already been made.

Today ErrorReporter has three outlets. The location source places a report, the dialog shows it, and the log gets every report with its code. The built-in texts, the internal-error text and the "[対象ファイル] … [場所] … 行目" header exist only as Shift-JIS converted from Japanese. A project built with English messages therefore gets Japanese framing around its own English text. Warnings have nowhere to go: sending them through report_text would raise a dialog in development mode and count as a real error.

I plan to add a set_english switch. The text table will carry an English string beside each Japanese one, and English versions of the internal-error text and the location header. The licence notice goes into the English built-ins too. The English table strings are plain ASCII, so they need no conversion, but the licence notice they get is the converted Shift-JIS text. For notes I'll add a separate WarnFn sink taking one UTF-8 text per call, and a warn method that only prefixes "script:line: " when the caller asks for it and a task is current. Mixing notes into LogFn is the tempting shortcut, but LogFn is keyed by an error code, and a headless run prints it as an error. The two should stay apart.

location_text and current_location share the logic that reads the location source. The first gives UTF-8 for warnings, the second gives the Shift-JIS script name and line for callers that need the raw form. Both must handle "no task" by returning empty or false. The new stopped() flag lets the host tell a stop-flagged report apart from one that merely showed a dialog. Tests should pin down several things: the English header and texts when set_english is on, and Japanese as before otherwise. warn must never touch the dialog or the stopped flag. The prefix must appear only when located is set inside a task. stopped() must become true only after a stop-flagged report.